The detailed reachability walk can now be served from two places: the store's own edge maps, or the compact adjacency snapshot of the graph. The existing randomized test only compares the default traverse_detailed against a plain reference walk. It never checks that each of those two roads gives the same results, paths, steps and counters. It also only uses ids with gaps, and metadata appears on about half the edges. I want the test to pin both roads to the reference walk. It should cover densely numbered ids too, and nodes whose out-edges carry no metadata at all.

Today the randomized test builds a MemTable with 80 nodes whose ids are multiples of three and 260 random edges over three labels. It runs traverse_detailed for every direction, label filter, budget, truncate mode and depth range from a handful of starts, and compares the output with plain_walk. That checks the public entry point but nothing beneath it. The walk now has a tree-producing core, walk_detailed, that takes an optional CompactAdjacency. With a null pointer it reads the store's maps. With an adjacency it reads positions, weights and out-edges from the compact arrays. Each road has its own code: gather_positions with its position sort, and gather_step_refs with the new ref_less ordering and its tie-breaking on order. A bug in one road would hide behind whichever road the default happens to pick.

So I want every configuration checked three ways: the default traverse_detailed, walk_detailed with nullptr, and walk_detailed with the adjacency. The plain walk is computed once as the expectation. walk_detailed returns a ReachedTree, not a DetailedTraversal, so the test needs a small helper, expanded, to turn the tree back into the familiar shape. For each result index it sizes a path of depth plus one and a step list of depth. It fills them with path_into and for_each_step, which hands back hop indices counted from the start, so steps land in order. It then copies the counters and the truncated flag, and passes a failed Result through unchanged. Then expect_same can be reused as it is, with the trace string extended by " default", " maps" or " adjacency".

For the adjacency road to be meaningful the view must actually have a complete compact form. I fetch view.compact() and assert it is non-null and complete(). A graph this small should be built at once, and that is probably also why the default takes that road. If this assertion ever fails, the test would otherwise silently compare the maps road twice.

Ids matter for the compact form. Positions are found by hashing when ids have gaps and by subtraction when they form a dense range, so the dense case needs its own coverage. I add a fourth seed, 41, that uses a spacing of 1 while the others keep 3. Every id computation then goes through spacing: inserts, edge endpoints, and the starts. The starts become spacing, 10, 50 and 80 times spacing, plus 7 times spacing plus one. The last is an id that does not exist in the gapped graphs but lands on a real node, 8, in the dense one, which is fine either way since all roads must agree.

Metadata also deserves attention. The adjacency records per node whether any out-edge has metadata, and the walk can likely skip work when none does. With metadata on half the edges, almost every node has some. I lower it to about one edge in five, with a comment, so many nodes have none on any out-edge and that shortcut gets exercised.

Self-loops stay as they are, still about one in nine. The budget, filter and depth loops are untouched, so the cases multiply by three comparisons each. That is acceptable for a graph of 80 nodes. The test file needs to include the compact adjacency header.